The input-robustness test file keeps its helpers and fixtures in an unnamed namespace. These names, such as CaseName and the dataset and damage generators, can clash with same-named helpers in other test sources when several are compiled together. They should live under a distinct, file-specific scope so the suite builds cleanly alongside other tests.

Right now everything in this test file sits in an unnamed namespace, opened after the includes and closed at the end after the three INSTANTIATE_TEST_SUITE_P calls for Datasets, Records and ModelDatabase. That gives each helper internal linkage. But it only keeps names apart across separate translation units. If sources are merged, or if the test support header or other test files declare similarly generic names like CaseName or a namespace alias acd or fs, the unnamed namespace does not stop the clash. I am inferring that this is the likely trigger. A uniquely named namespace, input_robustness_test, scopes everything without changing behaviour.

I prefer this to renaming each helper individually, which would touch many lines and still not scale. The aliases acd and fs stay inside the new namespace. The closing comment has to match the new name.

gtest registration does not depend on the enclosing namespace, so the test names and parameter names produced by CaseName stay the same. No new test is needed. The check is that the suite still builds and its instantiations still run.